Finding the sign-in window's user and password boxes is written out twice: once where the driver fills in the credentials, and once in a test helper that fetches just the password box. Both copies take the first two edit boxes and order them by their vertical position. If one copy changes and the other does not, tests and the sign-in path could disagree about which box is the password. There should be one shared way to locate both boxes, used by both places.

Today `Quenvaro::Entrar` takes the first and second "Edit" children of the login window with `FindWindowExW`. It returns false if the second is missing, then compares their `GetWindowRect` tops and swaps them so the higher box counts as the user's. The `CajaClave` helper in the tests repeats the same search and returns whichever box has the larger top, or nullptr. The two copies do not yet differ. When the tops are equal, `Entrar` keeps the enumeration order, so the second box is the password. `CajaClave` returns `b`, the second box, in that case too, so they agree, but only by accident. I'll pull the logic into a static `Quenvaro::CajasDeEntrada(login, usuario, clave)` that fills both handles and returns false when there aren't two edit boxes.

It is static because `CajaClave` only has an HWND and no Quenvaro instance. It returns a bool plus out-parameters, not a pair, so `Entrar` keeps its early `return false` and `CajaClave` can map failure to nullptr. I declare it in the class next to `HijoEn` and note that the password box is the lower one. The strict `a.top > b.top` comparison stays, so equal tops keep the enumeration order. A test should check that after sign-in the password box, as `CajaClave` finds it, is the lower box and holds the password text. It should also check that a login window with fewer than two edit boxes makes `Entrar` fail.